The command-line tool takes only one INPUT and one OUTPUT per run. Processing a folder of pictures means starting the program once per file, with no parallelism, no summary and no guard against two inputs landing on the same output name. The usage text also does not say that "-" works as INPUT for standard input. There is no way to say what type that input is, and no way to pass a file whose name starts with a dash. Users want to give many inputs and an output folder, with output names taken from the input base names, and control over how many files are processed at once.

Today ParseCliOptions gathers every non-option argument into a list and insists on exactly two: the input and the output. The type comes from --type or from OUTPUT's extension. Anything that starts with "-" and is not "-" itself is rejected as an unknown option, so a file called "-dash.png" cannot be named at all. A third positional argument only yields "expected INPUT and OUTPUT", which does not tell the user what they were probably trying to do. I will add "--" as an end-of-options marker and give the several-inputs case its own message pointing to --out-dir.

I keep the single-file form exactly as it is and add a second mode, switched on by --out-dir DIR. Guessing batch mode from the number of positionals would make "a.png b.png" ambiguous, so the mode has to be explicit. With --out-dir, every positional is an input and goes into a new Inputs list. Standard input is refused in that mode, because "-" has no base name to write under. If --type is given, it is checked once. If not, I check up front that every input's extension has a writer, so a batch never fails halfway because of a HEIC input. In that case SaveAsType stays 0, meaning each input keeps its own type, and PlanBatch resolves the type per file.

-j N, -jN and --jobs N take 1 to 256, and 0 in the struct means the number of cores. Using -j without --out-dir is a usage error rather than something silently ignored. --in-type strips a leading dot and is accepted only when "-" is among the files. Telling the type of standard input by its content is the default, and that work lives in the runner, not here.

PlanBatch turns the options into concrete items before anything is written. Each output is OutDir plus the input's stem plus the extension of the chosen Save As type. I look that extension up from the FileMask in the FileTypeInfos rows, with a fallback to ".dcr" for sftDCR, since the type table probably has no row for it. There are two hazards to catch. First, two inputs such as a/x.jpg and b/x.jpg sharing one output name. Second, an output that is its own input, for example when --out-dir is the input's folder and the type is unchanged. I compare paths made absolute and passed through weakly_canonical, with lexically_normal as a fallback on error, and additionally use fs::equivalent for hard links. A map from output key to the input that claims it gives a clear error naming both inputs. Stems that are empty, "." or ".." are rejected. Throwing EUsage at this point means a bad plan writes nothing at all.

HasEdits reports whether any strokes exist, so the runner can tell a plain conversion from an edit. The header needs the new fields, TBatchItem, and declarations for PlanBatch, HasEdits and ExtensionOfSaveAsType. The usage text must describe both forms, the new options, and the fact that the default type with --out-dir comes from INPUT. The main program has to split out a per-file ConvertFile that is safe to call from several threads.

Tests should cover the following:
- Inputs, OutDir and Jobs parse correctly in all three -j spellings.
- --type under --out-dir sets the type, and without it SaveAsType is 0.
- "--" lets "-dash.png" through as an input.
- --in-type ".TGA" becomes "TGA".
- Each rejection produces a usage error: no inputs, "-" in a batch, an input type with no writer, -j 0, "-jx", an empty --out-dir, -j without a batch, and --in-type without "-".
- PlanBatch rejects colliding stems and outputs that would overwrite their input.